The token tests pick short filters in several places, each with its own copy of the choice. The copies disagree: only some set block lengths, and none set an affine projection's order, so that order can exceed the length of 3. Tests over every token should share one setting that every token accepts.

Three test files each define a local short-filter helper. One sets only the lengths to 3. Another also sets block lengths to 3, since a block must divide the length. A third, SmallFilter, repeats that body and then adds "Denominator Coeffs". None of them sets a kProjectionOrder parameter, so an affine projection token keeps its default order, which probably may exceed a length of 3. I'll move a single ShortFilter into the shared test header next to the sample generator. It sets lengths and blocks to 3 and projection orders to 2, because an order may not exceed the length. The header then needs to include adaptive/filter.h.

The local copies go away. SmallFilter builds on ShortFilter and keeps its own denominator addition. Probing in another file has the same issue when it probes a length, so it should set both blocks and projection orders to 1 there. A test that runs every token, including the projection families, should pin down that each one constructs and runs with the shared parameters.